In the batch dialog, choosing a file for one row opens a file dialog that still offers the previous row's file name. Each row's dialog should start empty (or with that row's own name), but in the folder of the file last chosen. This makes filling many rows quicker and avoids picking the wrong file.

Today the constructor builds FileNameDB once with MakeFileChooser and sets AnyFile mode, and ChooseFileName reuses it for every row. ChooseFileName only calls selectFile when the row already has a name. So a row without a name inherits whatever the shared dialog last selected, which is the previous row's file. Clearing the selection on a live QFileDialog is unreliable, so I would rather rebuild the dialog for each row. A new private NewFileNameDB deletes the old chooser and makes a fresh one with the same filter, default suffix and AnyFile mode. The constructor and ChooseFileName both call it. Because the first delete happens inside the constructor, FileNameDB needs a nullptr initializer in the header.

Losing the old dialog also loses its folder. I therefore keep a QString FLastFolder, set from QFileInfo of the chosen file's absolutePath after a successful Choose, and apply it with setDirectory when the folder is non-empty. A cancelled dialog leaves FLastFolder alone. A test should pin down two things for a fresh row: the dialog starts in the last file's directory, and it does not offer the earlier calc.pgm.